The CLI test suite only works on Linux. The fixture that runs the q7-upgrade CLI binary, reads its JSON event lines and queries the run history is written inside one test file. The checks for argument parsing, usage errors and help also compare against Linux wording such as "No such file or directory". We are adding Windows, where arguments go through a quoted command line and file names must stay UTF-8. The same usage and help tests should run on every platform, and other test files need to be able to reuse the fixture.

Right now this test file holds the whole CLI test harness. CliRun holds the subprocess result, the parsed RunEvents, the final RunResult taken from any ResultEvent, and a count of lines that didn't parse. The CliTest fixture makes a temporary state directory. Its Run method sets XDG_STATE_HOME, Q7_SIMULATED_TIME=virtual and clears Q7_TRACE, then starts Q7_UPGRADE_CLI_BINARY and parses stdout line by line. History() opens history.sqlite3 under the state directory and queries it. Next to the upgrade-flow tests, the file also has a WriteFile helper and two argument tests: BadUsageIsExitTwoWithItsMessage and HelpAndVersionSayWhatTheyShould.

The trouble is that the argument tests are not about upgrade behaviour. They are about how the command line is parsed. On Windows, "how arguments get to the program" is a topic of its own: quoting, backslashes before quotes, UTF-8 through the wide argv. I want one test file about arguments that runs everywhere and also checks that awkward arguments arrive exactly as given. To do that, a second file needs the same fixture. So I'm moving CliRun and CliTest into a shared header, CliRun.h, that this file and the new argument file both include. Copying the fixture into each file would let them drift apart. Inheriting from this file isn't possible with gtest's TEST_F anyway.

This file keeps the Stages helper and the upgrade tests. The fstream include goes, because WriteFile moves with the usage test. I keep sstream, string, thread, vector, the Reporter, Subprocess, History and Firmware includes, since the remaining tests probably still use them. I'll compile to confirm that. Stages stays in the anonymous namespace here because only this file's tests use it.

In the moved usage test, the missing-file message can't be hard-coded to the glibc strerror text. Windows words it differently. The expected text therefore comes from a platform helper, MissingPathText(), in a small CliPlatform.h. The UpgradeRun tests already need the same thing for "busy" and "no permission" (BusyText, NoPermissionText), so one header serves both. WriteFile also needs a fix when it moves: a plain std::string path is read in the ANSI code page on Windows, so it builds the filesystem path from a u8string to keep the name in UTF-8.

Some edge cases need care. The fixture must keep using emplace for the environment, so a caller's own Q7_SIMULATED_TIME in options still wins. CliRun.h needs its own includes: gtest, Subprocess, History, the reporter's event types, plus MakeTempDir. If it leaned on the includes of whichever file happens to include it first, it would break. Two translation units will define TEST_F(CliTest, ...), which is fine with gtest as long as each test name is unique. The fixture class has to be defined in the header and not inside an anonymous namespace, or the two files would each get a separate CliTest type and gtest would complain about the fixture class mismatch.

As for tests, the moved usage and help cases should stay exactly as they are apart from the platform message. They still check exit code 2, the expected stderr fragment, and that no events are emitted. The new argument test should pass spaces, quotes, a trailing backslash, backslashes before a quote, a tab, shell metacharacters and UTF-8 as --device nodes, then check that they come back unchanged in the events. The upgrade tests left in this file should behave the same after the fixture moves.